Deleting a fixed asset from the main window removes only the asset row. Its accessories and other records stay behind in the database as orphans. Deleting an asset should remove its own records with it. The confirmation should tell the user how many records will go, so nothing disappears unannounced.

Today the delete command (203 in the test) removes the asset row and leaves its rows in T_SetREC and the other record tables. The main-window test even pins that down: a count of 1 remaining for a3. That is dead data no one can reach from the register. I want the delete to carry the records along. Records that are shared with another asset through F_mainID, or linked to 0, must not be taken.

The confirmation must name the count. For the scanner the message becomes two lines: "真的要删除固定资产 \"扫描仪\" 的资料吗？" followed by "该资产的 1 条记录（配件 1 条）将一并删除。". The count the user was told is passed on to the store, which checks it again before deleting. If the records changed in between, it refuses rather than deleting more than was announced. In the main-window test I check the last message text, the T_SetREC count dropping to 0, and the asset total still reading 1. The store's own test covers shared, unlinked and stale cases.